Searching the catalogue viewer is clumsy today. The Find and Find Next items show "F3" in their menu text, but pressing F3 does nothing unless the Edit menu is open, and there is no Ctrl+F at all. When the Find dialog selects a match in the viewer, the highlight disappears because the dialog has the focus, so the user cannot see what was found. Ctrl+F and F3 should work from anywhere in the main window, and the found text should stay visibly highlighted while the dialog is open.

Today BuildMenus creates mnuEditFind and mnuEditFindNext with only their text. "Find Next\tF3" puts F3 in the label but binds no key, and Find has no shortcut. The actions belong to the Edit menu, and a QAction's shortcut is only active where the action sits in a visible widget. So I set Ctrl+F and F3 with setShortcut, make the context Qt::WindowShortcut, and also addAction them to the form so they fire while the menu is closed. I keep the existing label text, since it already names F3. The triggered connections run through ResumeNext and stay as they are.

The missing highlight comes from the palette. RichViewer draws its selection with the Inactive Highlight and HighlightedText colours once focus moves to the Find dialog, and on many styles those are faint or match the background. Moving focus back to the viewer would steal typing from the dialog. Instead, in BuildControls, I copy the Active Highlight and HighlightedText colours into the Inactive group of the viewer's palette, next to where its font is set. This only changes how the selection looks, not which text is selected.

On the dialog side, DialogFind now selects all of its search text when the combo or its line edit takes focus, so Ctrl+F again lets the user type over the last term. A test should check that Ctrl+F opens Find and F3 repeats the search with the menu closed and focus on the viewer. It should also check that the selection colour is the same with focus on the dialog, and that the shortcuts do not double-fire when the menu is open.